Every chunk upload hashes each chunk's bytes twice. The pack parser already checks each chunk against its written hash, and then the chunk store hashes the same bytes again before writing them. On large uploads this doubles the hashing work for no gain. Chunks that the pack parser has already checked should go into the store without being hashed again. Every other part of storing must stay exactly as it is: duplicates are written once, empty chunks are kept, nothing is left in incoming, and the same errors are reported.

Today `chunks_upload_job` turns each `ChunkPack::Entry` into a `store::Chunk` and calls `ChunkStore::store`. That function starts by hashing every chunk in the batch to check it, then plans and writes the files. `ChunkPack::parse` has already done the same blake3 check before returning the entries, so the store's check repeats it. I don't want a flag or an overload that takes arbitrary hash/bytes pairs and skips the check, because any caller could then claim its bytes were verified. Instead I'll make the parse result a type that only `ChunkPack` can construct. `VerifiedChunk` gets a private constructor, with `ChunkPack` as a friend, and read-only accessors. `Entry` becomes an alias so the parser's shape stays the same.

The store then splits in two. The existing `store` keeps its hash check and hands off to a private `write_checked`. A new `store` overload for `VerifiedChunk` spans converts the chunks to `Chunk`s and goes straight to `write_checked`, so planning, dedup and syncing are shared by both paths. The bytes are still views into the request body, which must outlive the call. In the upload path the shared body covers that. Existing parser tests switch to the `hash()` and `bytes()` accessors.

An empty `{}` becomes ambiguous now that there are two overloads, so the empty-batch test names the span type for each overload. A new test should build a pack that includes a zero-length chunk and a repeated chunk, store the parsed entries, and check three things: every chunk reads back intact, `walk` finds exactly the four distinct chunks, and incoming is left empty.